On Windows, saving a disk image over a file that another program holds open cannot succeed, because the replace is refused. The save must then fail as a whole, just like on a full disk. The old contents must stay intact, no leftover temporary file may remain beside it, and the caller must get failure back.

WriteFileAtomically writes the new bytes to a temporary file next to the target and then swaps it into place. The existing tests cover keeping permissions, following links and refusing things that are not files. Nothing pins down the Windows case where the final rename fails because another handle is open on the target. If that step fails quietly, or the temporary file is left behind in the folder, the user is misled or collects junk files. I still need to check that the failure path returns false and removes the temporary file on this platform. If it does not, the write routine itself has to change as well.

I'll add a Windows-only test, guarded by _WIN32, since POSIX rename replaces open files without complaint. The test writes disk.rom with {7, 7}, keeps an std::ifstream open on it, and expects the write to fail. It then closes the stream, checks that the bytes are still {7, 7}, and checks that folder.Names() holds only "disk.rom". That needs the fstream include.